The display benchmarks measure fetching, checking, converting and painting a frame. They do not measure the analysis window's per-frame work, which builds histograms and statistics for a region. That work runs on every shown frame, so we cannot tell how much of a 60 frames/s frame period it takes. We also cannot tell whether recent changes to it made it faster or slower. I want a benchmark on the simulated camera's colour chart that covers colour and grey, and both the 400-pixel picture and the whole 404-pixel frame. It should report the time per analysis and its share of the frame period.

The benchmark file covers the display thread's cost per frame and the GUI repaint. It has no entry for FrameAnalyser::analyse. The analyser now keeps luma and colour histograms for even and odd columns in separate count buffers, on top of its picture_ buffer. That is a real per-frame cost on the shown-frame path and nothing measures it. A random or constant frame would give branch and cache behaviour unlike real use. So I render the simulated chart once with FrameRenderer and CameraModel("").frameSettings(), as the new analysis test does, and analyse that frame repeatedly.

I parameterise by grey (0 or 1) and side (400 or 404). The side maps to a region through shownPicture(side == kCameraSide), so the 404 case covers the boundary pixels. I reuse one analyser and one result across iterations, as the live window does. Writing analysis.stats.mean through DoNotOptimize, plus ClobberMemory, keeps the compiler from dropping the work. Items processed is set to the iteration count.

For the share of the frame period I can avoid computing anything after the run. A rate counter divides by elapsed seconds. If the value is iterations × 1/60, the rate is iterations ÷ (60 × seconds), and inverting it gives seconds per iteration ÷ (1/60). That is exactly the fraction of a 16.667 ms period, and Google Benchmark's kIsRate | kInvert expresses it. I name the benchmark Analysis/Chart with ArgNames so the output reads grey:1/side:404. The new includes are CameraModel.h, FrameRenderer.h and live/FrameAnalysis.h, and the header comment should list the new measurement. The target probably needs to link the simulator library that provides FrameRenderer; I still need to check the build file. Correctness belongs to the separate test that compares the analysis with a plain per-pixel computation. This benchmark only needs to run all four combinations without error.